The pass-1 name and string tables live in process-wide globals: NameTable, NameCount, StringTable, StringCount, plus a file-local name index. Because of this, a compilation's tables outlive it. Running a second compilation, or a second unit test, needs a separate reset call, and if a caller forgets it, the old state leaks through. The tables should belong to the compilation that is running. They should be reached through that compilation and start fresh with it. Pass 2 and the tests must still see the frozen names and string labels as before.

Today this file defines four globals and an anonymous-namespace unordered_map NameIndex. FindOrAddName uses NameIndex to find a name's number without scanning the names read so far. If the name is new, it checks NameTable against kMaxTableEntries, undoes the emplace when the table is full, and otherwise appends. AddString appends to StringTable, up to the same limit. FreezeTables copies the sizes into NameCount and StringCount, gives each string a "@Str" label, clears UsedAsName and drops the index. ResetTables swaps everything empty. The trouble is that all of this is static. Each compilation or test depends on ResetTables being called first, and two compilations could never coexist.

The other pass-1 state, meaning the source reader, include frames and the current character, is being collected into a per-compilation frontend state that is reached through Frontend(), which goes through CurrentCompilation->frontend. The tables fit there too, since the frontend comment already says it holds pass-1 state that pass 2 reads. So I move NameTable, NameCount, StringTable, StringCount and NameIndex into that struct and replace every use in this file with Frontend().X. I keep the existing logic exactly: the try_emplace-then-erase rollback on a full table, the bad_alloc catch that returns kNameNoMemory, the label text and the index release in FreezeTables. A thinner fix would keep the globals and only reset them more reliably, but that leaves the hidden coupling in place. Keeping NameIndex file-local as a single leftover global would bring the same problem back for the index.

ResetTables goes away. A fresh compilation object now starts with empty tables, so nothing needs clearing. Its declaration and the extern declarations in the tables header go as well. Every caller of ResetTables still has to be found and removed, probably in the driver and in the test harness. Every reader of the old globals has to move to Frontend() too: the code generator's NameText and StringLabel, the statement code that loads string labels, and the lexer tests. One edge case is that Frontend() dereferences CurrentCompilation, so any code that touches the tables outside a live compilation would now crash instead of reading stale data. Those call sites need a check.

The tests should pin down the existing behaviour through the new access path. Name numbers must be shared across includes. Labels must come out as @Str0 and @Str1. The tables must stop at 65536 entries, with the too-many-names and too-many-strings messages appearing once past that. A second RunPassOne must start with empty tables without any reset call.